When the program starts and finds the journal of an Accept that was interrupted, it carries out every file move the journal lists. It does not check whether an Accept of this working folder could ever have made those moves. A journal from somewhere else, or a damaged one, can therefore overwrite files that Accept never touches.

Startup should only carry out moves onto the stock, library and history files of this folder, their backups, and the data files the settings point to elsewhere. Any other journal should be set aside untouched. If a journal is set aside or kept, a warning in the chosen language should say what happened, once the stock is shown.

Today `SetUpWorkingFolder` passes the journal path to `platform::finishFileBatch` along with a string to receive the failing file. If that call returns false, it shows `txtCannotSaveTheFile` with the file name straight away. Otherwise it calls `removeWriteLeftovers(root)`. Two things are wrong. First, the batch code trusts whatever targets the journal names, so a journal that does not belong to this folder's Accept still rewrites files. Second, the message comes from the constructor, probably before the language is chosen and before the stock is read, so it can appear in the wrong language and with nothing shown behind it.

My plan is to give `finishFileBatch` a predicate over target paths and have it return a `platform::JournalResult`. The result carries an outcome (at least set aside, kept and busy besides plain success) and the file concerned. The batch layer decides what happens to a journal it may not obey. This file only has to say which targets an accept may write. A one-off check of the journal's contents here would duplicate parsing that belongs in the batch code, so I keep it out of this file.

The predicate, `acceptMayWrite`, allows three groups of targets. The first is the four files `stock2d.xml`, `extracomponents.xml`, `history1d.xml` and `history2d.xml` lying directly in the working folder. The second is anything directly inside the `backup/stock`, `backup/extracomponents`, `backup/history1d` and `backup/history2d` subfolders. The third is the paths the settings give under `InventoryPathAndFileName`, `InventoryPathAndFileNameNonXML` and `ExtraComponentsPathAndFileName`. Those paths are read from the registry once, before the batch runs, by `namedDataFiles(registryKey())`. Paths are compared after `lexically_normal`, so that `.` and `..` segments cannot slip a target in or out. The comparison is lexical only: it does not follow links, and a differently spelled path simply does not match. If the registry cannot be read, I fall back to the folder's own files and drop the named list rather than fail the start. An empty entry must never match anything.

Leftover cleanup has to wait on the outcome. If the journal is kept for later, its temporaries are still needed. If another running instance is committing (busy), its temporaries are live. In either case `removeWriteLeftovers` must not run. For set aside and for success, the cleanup still runs.

The report moves out of the constructor. I store the result in `m_acceptJournalAtStart`, and `FormShow` calls `tellUnfinishedAccept` on the first show. It clears the stored result so the warning is given once. For a set-aside journal it warns with the journal file and the stock path. For a kept one it also names where the journal now lies. Both messages come from a new own-text group registered with the other groups. Separately, since an accept now writes its history rows together with its stock or takes them back, the comment in `FormClose` about rows kept queued is stale. I will reword it to say the queue should be empty at close and that anything left is just freed.

Tests should pin the predicate down. It should accept each own file in the root but refuse a same-named file in a subfolder. It should accept files in the four backup subfolders and refuse other folders under `backup`. A `..` path that normalizes into the root should count, while one that escapes should not. A registry-named path outside the folder should be accepted, and an empty name ignored. Against the batch code, a journal with one foreign target should leave every file untouched, leave the journal set aside, and report the set-aside outcome.